In gradient mode every band paints the background and then each face back to front, even though gradient faces are opaque and read nothing beneath them. Each band should instead draw the nearest faces first and skip pixels already covered, so hidden work is avoided. The pixels must come out identical to the painter's-order result.

Today RenderThreads gives each thread a BandContext that holds only a DC and a bitmap, and that bitmap is pointed at a band's rows before drawing. Drawing nearest first needs per-row bookkeeping of which spans a nearer face has already covered, and only the band's own thread may touch it. So the context needs its own RowCoverage. I'll allocate one per context in the constructor, sized by the clamped count_ and not the raw count, and hold them in a unique_ptr array so they live as long as the contexts. Each context.coverage points into that array. Keeping the coverage on the thread's context means a frame allocates nothing, and no two threads share state.

FrameBands still has to handle a context without coverage by falling back to farthest first. It also has to handle bands taller than kCoverageRows, and rows that run out of covered runs. A test should render scenes both farthest and nearest first over scribbled junk, and compare every pixel.